The exhaustive float-to-pixel test runs every float bit pattern through the converters the screen uses. But a converter runs the widest vector path the processor has, so on an AVX2 machine the SSE2 row is never checked. Processors without AVX2 take exactly that SSE2 row, and a rounding slip there would pass unnoticed on developer machines. The test should also check the SSE2 XRGB8888 row against the exhaustive set, on any machine that builds it, so that both vector paths give the same result for every input.

Today checkRange fills a block of XBGRFFFF pixels from consecutive bit patterns. It converts them with the converters returned by findConverter for XRGB8888 and RGB565. It then compares each channel with reference::channel at 8, 6 and 5 bits, both through pixelrules::floatToChannel and through the packed output. Which vector row findConverter's converter runs depends on the host CPU. So the test covers only one row per machine, and on AVX2 hosts the SSE2 fallback goes untested. A dedicated SSE2 machine would catch it, but that is not something to rely on.

My plan is to call the SSE2 row directly and compare its output with the output of the dispatched converter. That needs a direct handle on the row, which I expect to be sse2rows::floatToXrgb8888 in the VectorRows header. It takes raw byte pointers, so I reinterpret the float and uint32 buffers. I compare against wide[i] instead of against r8 * 0x010101u separately. Since wide is already checked against the reference, baseline[i] == wide[i] is enough. It also reads as "the paths agree". A mismatch goes through the same failures.record path, so the reporting stays unchanged.

Not every build has SSE2 rows, for example non-x86 targets. So the call sits behind TOVI_HAS_SSE2_ROWS. Without it I copy wide into baseline and the extra condition holds trivially, so the loop body stays the same in both builds. The baseline buffer is sized to block like the others. Only count entries are converted per iteration. In the fallback the whole vector is copied, which is harmless. I check only XRGB8888 on the SSE2 row, not RGB565. The narrow format probably shares the same channel rule, but that still needs a look if I want to extend this later. The comment above Failures should say why the SSE2 row is called out.

Separately, reference::channel now scales x by 1 << bits and truncates instead of dividing by ldexp(1, -bits). The scaling and the 2^-24 subtraction are exact in double, and for x in (0, 1) truncation equals floor. So it should give the same results faster, which matters when the reference runs for every float bit pattern. What the test pins down is that the reference, the scalar rule, the dispatched converter and the SSE2 row all agree for every input.